Right now MainWindow ignores the outcome when it prepares rows for the sound module or levels their loudness. A cancelled conversion, a refusal or a failed commit to the stick is therefore never reported back properly in the window. The user should be told how these actions ended, as other workspace actions already tell them.

In MainWindow, prepareSelectedRowsForModule and levelLoudness stop playback, call m_workspace.prepareForModule(rows) or m_workspace.levelLoudness(rows, targetLufs), and throw the result away. That used to be acceptable because the workspace returned a bare ConversionOutcome. SoundPreparation reported its own failures through tellFailure as they happened, and CommitToStick reported its own. The preparation now hands failures back through failure(...) instead of telling them. Both workspace methods now return an Outcome that carries the conversion's result, or the commit's result when a commit followed. If MainWindow keeps discarding that value, a failure such as a corrupt file would probably go unreported.

Passing the result to tellOutcome(m_ui, ...) keeps one reporting path. The level dialog's caller already uses that path, and it is better than re-telling messages inside the workspace. The calls after it, checkChangedSounds and closeIfAskedDuringCommit, are unchanged. A test should pin down that a levelling run with a broken sound produces exactly one ConversionFailedMessage text naming the file.